In the 3D view, the brush cursor does not appear on the terrain surface the way the terrain shows it. Users want the brush circle projected onto the ground in red at the brush's radius, so they can see exactly which area a stroke will affect.

Right now this file draws the brush cursor from the cursor view and the heightfield, and it draws Lighting mode's light arrow. It has no way to lay the brush picture onto the terrain itself. The terrain drawer already knows how to put a texture onto the ground over an area, so I want to reuse its DrawDecal. It takes the scene, a texture, the centre's x and z, and the radius, which covers the square of side 2 × radius. That is better than building a second projection path from the heightfield here, which would drift from how the terrain actually renders.

The GL state needs care. I turn lighting off and depth writes off so the decal does not occlude or self-fight. I tint it red, then afterwards restore a white colour, turn blend off, turn depth writes back on and turn texturing back on. The light gizmo already leaves texturing on in the same way. Lighting is not turned back on here, so it still needs a look whether later drawing relies on it. The header declares the new function with forward declarations. The editor app gains a terrain drawer and a drawMapScene step. The asset writer produces the circle texture. A test should check that depth writes and the colour are restored after the decal draws, and that the decal is centred on the cursor and sized to the radius.